A progressive JPEG can repeat a tiny scan thousands of times and stay small. A 151 KB file of 4000 repeated 26-byte scans over a 12-megapixel picture held the JPEG library for 39 seconds, because each scan costs a pass over every block it covers. The pre-decode check only counts kept metadata segments, so such files pass it. A file with more scans than any real encoder writes should be refused as damaged by every decoder, as the file with too many segments already is. A file with as many scans as allowed should still decode.

Today KeepsTooManyJpegSegments walks the JPEG from offset 2. It finds each marker and reads its 16-bit length. It steps over segments by that length and over a scan's data to its next marker, and returns true once more than kMostKeptJpegSegments kept segments of length at least 2 are seen. JpegKeepsTooManySegments wraps it for a QIODevice, restoring the device's position. Scans are walked over but never counted, so a file of many cheap scans gets through to the library. The library's time then grows with the number of scans times the picture's size.

The walk already stops at every SOS marker (0xDA), so the cheapest fix is a second counter in the same loop. It returns true once scans exceed a new limit, kMostJpegScans, set at 100. The header explains that number: encoders write around 10, and 100 scans cost about as much as decoding a real photo of that size. A separate pass or a new entry point would only repeat the walk. The check now covers more than segments, so I'm renaming it to HoldsMoreThanRealJpegs and JpegHoldsMoreThanRealFiles, and every caller of the old name must be updated. A scan is counted whatever length it declares. Its data is still skipped to the next marker, as before.

The tests need a helper that builds a progressive red-over-blue JPEG with a chosen number of scans by repeating its last scan. The segment test can reuse this helper at zero extra scans. A new test should pin the bound exactly: exactly kMostJpegScans decodes through both data paths. One more scan is refused by all four decoders, from data and from file, with and without the size limit.